The running total of bytes held for library-owned frame buffers only ever grows. When a camera handle is released its buffers are freed, but the total still counts them. The total should fall when a handle's buffers are dropped, so it reflects memory actually held.

Today FrameBuffer allocates a buffer sized for the frame, adds its size to State::keptBytes, and files the buffer under its handle in kept. Released erases that handle's entry in kept, which frees the buffers, but it never touches keptBytes. Across many handles the counter drifts upward without bound, and anything that reads keptBytes sees a stale figure. One fix is to walk the freed vectors and sum their sizes, but the unique_ptr<uint8_t[]> entries carry no length, and the allocation pads a zero size to one byte. So I keep a per-handle byte tally, keptBytesOf, next to kept, add the same unpadded size as keptBytes, and subtract it in Released after erasing the entry in kept.

Edge cases: a handle released without ever getting a buffer. Looking it up with operator[] creates a zero entry, so nothing is subtracted and the erase that follows removes the entry again. A zero-size frame adds zero, which matches how keptBytes counts it. A test should allocate buffers on two handles, release one, and check that keptBytes drops by exactly that handle's sizes.